The printed stock report is a flat wall of rows. Expired or soon-to-expire lots do not stand out, so someone checking shelves has to read every expiry date. Lines should alternate white and light grey. The expiry date should be bold, shown in red once it has passed, and on a light yellow background when it falls within the next 180 days.

Today the report framework writes every detail row as a bare tr and every cell as a td with only its alignment. There is no way for a report definition to colour a line or a cell. So the stock report's DefinirRelatorio can only list columns. I add two optional hooks to the report types, since other reports will probably want the same thing. One is a per-line background callback on TRelatorio. The other is a per-column style callback that returns a background, a text colour and bold. An invalid colour means "leave it alone". I prefer this over computed columns because Calculo replaces the printed value, not its look. The HTML writer then turns these into bgcolor, font color and b. It applies the cell style only when the cell is actually shown, not on group-only columns.

In the stock report, row 0 (the first line) is white. The expiry column is bold even when the date is missing, and only with a date gets colour. I take the current time once, through TRelogio::Agora, so every row uses the same instant and tests can fix the clock. I compare the expiry date at midnight against that instant. Anything with an expiry date before today counts as past. A date of today is also past once the day has started. The 180-day bound is strict. I still need to confirm that index 6 in Colunas really is dtVencimento. A test should pin a clock and check the red, yellow and plain cases around both limits, plus the alternating backgrounds.